While the natural-stones catalogue is still opening (waiting on the stone order or a search index still being built), the empty card view says "No data to display". That looks like an empty catalogue. It should say it is searching while the wait lasts, then go back to the usual text.

Today showNewestStones can leave the card view empty for a while. In one case StoneFinder::mustWaitForOrder() holds things up and no first page has been read yet, so it scans one. In the other the index isBuilding(), so it starts m_openingTimer and polls every OpeningPollMs. In both cases CardView_Search keeps whatever empty text it had, normally "No data to display". I'll set the empty text to ProgramTexts' "Searching" entry at both waiting points. On the fall-through path, where there is no index and the catalogue opens without stones, I'll set it back to noDataText(), since that emptiness is real.

The restore also has to happen wherever the wait ends: the path that shows the ordered stones once the order or index arrives, and probably the scanned first page too. That code still needs a look to confirm it resets the text. Tests should pin that after opensOnTheNewestStones finishes, emptyText() is "No data to display". They should also pin that once a scanned first page is showing, while the opening is still pending, the text is already back to normal.